Today the import command takes exactly one Outlook folder and one server target. To move a whole store's contacts, calendars and task lists, a user has to run it once per folder, logging in each time and collecting separate logs. I want a single run that imports every contacts, calendar and tasks folder of a store, subfolders included. Each folder should go into a target the user can name, or else a sensible default. The run should print a per-folder summary and a total, write one log file, and keep going past folders that cannot be imported.

Right now Import reads one folder given by --folder, resolves one target, and runs a single ImportRun over a ServerConnection. It then works out the exit code from read errors, failures, the stopped flag and whether the offered log got written. Nothing walks a store. A migration of a full mailbox means one command per folder, a fresh login each time, and log files scattered across runs. The command line already carries the store name, and the session already offers GetFolders. TabForFolderKind already maps a folder kind to the contacts, calendar or tasks tab. So the pieces for deciding which folders qualify are already there.

I'll add ImportAll and leave Import as it is. RunCommand will dispatch to ImportAll when line.all is set. I could generalise Import into a loop instead, but Import's log handling runs through ImportTerminalProgress offering a log file per run, and that doesn't fit one combined file. A separate function keeps the single-folder path untouched. ImportAll selects the store and collects the importable folders in GetFolders order. It validates every --map before any network traffic: a name the store lacks, or a folder of another kind, is a usage error. Catching a typo up front is better than failing halfway through a store. It checks the log file early too, unless this is a dry run.

Targets come from FolderTarget. A mapped folder resolves its name through ResolveTarget, shared or personal according to --shared. An unmapped folder takes the first personal container of its tab whose rights are "add" and which isn't deleted. If none exists, that's an ETargetError. One ServerConnection serves every folder, so there is one login.

Failures are per folder. A folder whose target can't be found, or whose read throws, is reported on stderr. Outside a dry run it also gets "FOLDER: nicht importiert" on stdout. The failure goes into the combined log under the folder's path, complete becomes false, and the loop continues. A Cancelled error during reading is different: it stops everything. I check interrupt.Requested() before starting each folder. A summary that comes back stopped also ends the loop, so Ctrl-C stops the current folder and starts no more. For each folder, the ImportTerminalProgress gets std::nullopt for its log so it offers no file of its own. Its ImportLog lines are gathered under a "path -> target" heading, and the whole set is written once at the end with LogFileText and WriteUserFile. A write problem goes to stderr and makes the exit code non-zero. Dry runs print through DryRunServer and Unwatched with journal recording off, and print no total line.

Totals build up in AddTo, which sums entries, walked, empty, failed and skipped and ORs stopped. The total is printed as "Insgesamt: " followed by SummaryText. Besides this file, the header needs the declaration, the command line needs the all flag and the FolderMap vector (plus parsing of "FOLDER=TARGET" with "\=" escapes), the dispatcher needs the branch, and the help text needs updating. The parser's rules, such as --all excluding --folder and --target and --map requiring --all, still need checking on that side.

Tests should pin down several things. Folders of other kinds are skipped, and the rest come in GetFolders order. A bad --map fails as a usage error before any server call. An unmapped folder lands in the first writable, non-deleted personal container. A folder with no target is reported and the others still import, with exit status 1. Each folder gets its own summary line, and the total line carries the sums. The log file holds each folder's heading with its lines, or the "Not imported" text. An interrupt stops after the current folder.